The text renderer has its own rectangle types for clips and for the writable pixel area. The device layer already has a rectangle with the same half-open meaning and its own intersection helper. Callers that hold a device rectangle have to copy it field by field before they can draw text. Text drawing should take the same rectangle type the device uses, so clips pass straight through and there is only one definition of a rectangle to trust.

Right now the text namespace defines `Clip` (right and bottom excluded, like a Win32 RECT). Its internal header also defines `PixelArea` with an `empty()` check. `drawable_area` clamps the clip to the target by hand with `std::max` and `std::min`, and `blend_glyph` takes a `PixelArea`. The device code has `PixelRect` with the same half-open meaning, plus `intersection`, `contains` and `overlaps`. I'll move those into a shared geometry header and have the text header re-export `device::PixelRect`. Then `draw`, `draw_run`, `drawable_area` and `blend_glyph` can all take it. `drawable_area` becomes the intersection of the clip with {0, 0, width, height}. That also drops the duplicated clamping logic. A thin wrapper or a conversion function would still leave two types in use, so I won't take that route.

The subtle part is emptiness. `PixelArea::empty` tested `left >= right || top >= bottom`, and `PixelRect::empty` tests `right <= left || bottom <= top`, which is the same thing. An inverted or disjoint clip therefore stays empty after intersection, as before. An unusable target still returns a default rectangle. Callers that build a `Clip`, such as the sample sheet and the canvas helpers, need to switch to the new type. The existing unit tests only need the type name changed. They should keep pinning the clamp of {-5, 1, 99, 99} to the target, writes staying inside the area, and far-off positions writing nothing.